Compiling exam results is slow on large schools, and slowest on SQLite. Writing the compiled marks back to StdExam and inserting the per-pupil summary rows takes far longer than the amount of data suggests. Compiling should finish quickly on both SQLite and PostgreSQL, with every pupil's row still written and progress still reported.

In compileResults, both bulk writes go through execValueRows. The StdExam update from a values list asks for up to 1000 rows per statement, and the summary insert, whose row has 23 placeholders, asks for up to 500. The helper used to allow up to 30000 values per statement, so these chunks ran to many thousands of bound values. Binding through Qt's SQLite driver costs more than linear time per statement, so those big statements are where the time goes. I am bringing the helper's own ceiling down to 1000 values on SQLite and 5000 on PostgreSQL. I also want the callers' row counts to describe chunks of about that size directly, rather than lean on the helper's clamp.

Setting maxRows to 100 for the update keeps it near 800 values, since the columns run to column8 and so probably hold eight values a row. Setting 40 for the summaries gives 920 values. Both stay under the SQLite cap. Because maxRows is a plain minimum, PostgreSQL now gets these smaller chunks too. That is probably acceptable, though it leaves its larger cap unused. A test should compile more rows than one chunk holds, with a remainder at the end. It should check that every StdExam row is updated, that every summary row is inserted, and that tellRows reports the full total.